A stray object at the trash record's lock path (a symlink, a folder or a named pipe) blocks every later clean, undo and startup recovery for good. A folder at the manifest's path does the same to journal settling. I want each such object moved aside once under another name, reported the way an unsettleable journal already is, and normal work to continue. Separately, copying an item out of a read-only folder, or joining one back on undo, can leave a needless second copy in the Trash. That copy should go. Finally, no clean should delete anything while the lock is not held.

Today `lock()` calls `FileLock::take` and maps any failure to a `RecordBlock`: `busy` for `EWOULDBLOCK`, `unwritable` otherwise. Nothing checks what sits at the lock path. A folder, a link or a pipe there fails the open on every run, so the record can never be taken. `recover()` with `Wait::no` skips `lock()`, calls `FileLock::take` directly and reports every failure as busy, which hides the real cause. In `settle()`, `JsonFile::write(manifest, ...)` fails forever when a folder stands in the manifest's place, so the journal is never settled. `TrashJournal::keepAside` already moves an unsettleable journal out of the way, and I want the same remedy here rather than a new mechanism.

The lock opener in the other file now refuses any non-regular file up front, with `EISDIR`, `ELOOP` or `ENXIO`. It opens non-blocking, so a pipe cannot make it wait. In `lock()`, when the take fails with something other than `EWOULDBLOCK` and `lstat` shows a non-regular file, I keep that object aside and try once more. An `ENOENT` from `keepAside` means another process already moved it, so I retry in that case too; any other error is reported as it stands. `lock()` gains a patience argument, so `recover()` can use it with zero wait instead of its own branch. I keep the busy case as busy and let the real error through otherwise. For the manifest, a small `writeManifest` retries once after keeping aside a folder in its place. It does this only when `lstat` shows a directory, and it restores `errno` so the `unwritable` block still carries the right code.

`keptAside` can now be set in two places, by the lock and by settling. `begin`, `undoLast` and `recover` must not let an empty value from `settle()` overwrite the lock's. They take settle's value only when it has one, so the journal wins when both are set. The header comments on `Recovery`, `UndoResult` and `TrashOutcome` need to mention the lock and the manifest folder, and the one on `Clean::keptAside` the lock.

`Clean::trash` currently lets caches and logs go whenever the block is `unwritable`. Now that a failed lock can also be `unwritable`, that would delete files while holding no lock. The halt condition therefore also covers a missing `lock_`, and the `blocked()` comment should say so.

In `resolved()`, a forward copy whose source survived `removeTwinned(source, copy, false)` is one where a read-only folder kept its contents. What is in the Trash is then only a second copy, so I remove it against the source with the third argument true, which probably opens up its modes first. Removing inside it changes its change time. If the item is identified partly by that time, `copyNow` must be taken again and compared, or the record would be judged foreign. The undo join path should use the same `removeTwinned(..., true)` in place of the bare `FileMove::removeTwinned`, because the leftover kept read-only modes there too.

The test should loop over a link to a file, a dangling link, a self-link, a folder and a pipe at the lock path. It should check that a first clean (also as an unprivileged user), undo or start reports exactly one kept-aside name, that a clean then moves and removes what it should, and that later runs report nothing more. The `keptAside` test helper now takes a file name, so lock names can be counted too.